An experiment that only wants the counters still pays for every event message. The step formats each eating, killing and sighting as text, and the lab run then parses that text back out of the log to count sightings. It also walks every person after each step to count swimmers. I want a run that can skip the message text and read the sightings and the swimmers the step has already counted. The simulation must stay exactly the same either way, or the experiments' numbers can no longer be trusted.

Today every event in the step goes through AppendEvent(EventMessage(...)). The lab benchmark's KeepCounts scans EventLog with SaidBy for "obserwator na " and "łódź na " to count sightings, then walks w.People with Swims to count swimmers after each step. Formatting and parsing text only to recover a number the step already has (ObserverSightings, BoatSightings) is wasted work. Walking the people again after a step that already visited each of them is wasted too.

I plan a world switch that leaves the message text out. EventsAppended still goes up, so anything that counts events keeps working. The step will also count swimmers as it goes, and an experiment reads that count together with the other counters. I could keep the parsing and just make it faster, but the counters already exist, and parsing text written in the code's own language is fragile.

The risk is that the two modes drift apart. Skipping a call could change ordering or random draws, and the step's swimmer count could disagree with Swims. So I'm adding a differential test. For seeds 1 to 24 it builds a scenario: odd seeds get the tricky map, and even seeds load the bitmap terrain, falling back to the tricky map if it fails. It runs 600 iterations at clock steps drawn below 250, once with messages and once without. After each iteration it records everything except the text: steps, arrivals, deaths, both sighting counters, swimmers, EventsAppended, the generator seed, and every person's and shark's position. The EventLog size is recorded only in the run without messages, where it has to be zero to match the 0 written by the run with messages. That pins down that no text is written. The log is cleared each iteration, as an experiment would do. The first difference is reported with the scenario number.

In the same loop, the test checks the step's swimmer count against a walk of Swims over the people and totals the mismatches, which must be zero. The benchmark's lab path should then use the new counts when they are available and keep the parsing path otherwise. The sighting helper and the eat and kill messages in the rules also need to go through the same announcing path, so that all three kinds of event honour the switch.